When a client joins a networked room whose game is eksik_harf, eksik_kelime, joker_soz or karisik_sessiz, the client has no mirror to build for it. The factory in OyunAgi returns nothing, so the client cannot follow or play these word games. These four games should get a working remote mirror, the same as the small and letter games already do.

Today OyunAgi::_olustur maps each game name string to a remote mirror built from the seat and send callbacks. It covers the small games and both letter-game names, harf_degistir and son_harf, through UzakHarfOyunu. Any other name falls through to nullptr, and that includes the four word-completion games. All four share a single engine, SozMotoru, and differ only by mode. So I plan one mirror class, UzakSozOyunu, that takes a SozKip value (eksikHarf, eksikKelime, joker, karisik). This avoids four near-identical classes. It follows how UzakHarfOyunu already takes an extra name argument. The factory then needs one branch per name, each passing the matching mode.

The round-trip test harness needs two adjustments. First, gidisDonus builds engines through a passed-in maker, because SozMotoru probably needs extra constructor arguments such as a word list. Second, a word game waits between rounds until the host calls sonrakiTur, so the test drives that step itself. The test should show that the mirror's view matches the engine's at every change through whole games, for each mode.